The consumer tests check exported files against expected counts, but those expectations are computed at run time from the scene. The tests re-derive distinct corners, meshes per material, triangles and textures with rules that copy the exporters' own logic, so an exporter mistake copied into the test would pass unnoticed. Each test also binds vertices to bones its own way, and the rules differ between suites. I want the expectations written down as fixed numbers for known models, one shared way of rigging a test scene, and the corpus model opened by name instead of by a general path helper.

Right now the consumer support code exports a general scene loader, a helper that builds a path into the test corpus, and a `Count` function that fills `SceneCounts` with models, vertices, polygons, triangles, materials, bones and animations. The JavaScript and interchange consumer tests build their expected strings from these counts, plus their own helpers that copy the exporters' rules. One keys corners on position, normal, material, UV and bone. Another works out COLLADA meshes per model and material. A third counts FBX corners and textures. When an expectation is derived from the same rules as the code under test, the test only proves the two agree with each other, not that either is right.

So I'll replace the derivations with literal numbers for two fixed inputs: the rigged figure and one corpus model, ninja.mqo. The figure is small enough to check by hand. With 21 frames it gives 2 materials, 72 triangles, 144 distinct corners, 7 bones and 2 animations, which means 42 frames and 294 matrices. For the corpus model I'll use the figures quoted in the JavaScript cases. Once the tests stop computing, `Count`, `SceneCounts` and the corpus path helper have no callers, so I'll remove them. I still need to check that no other consumer test uses them. A small `Ninja()` accessor loads the one corpus model the tests pin numbers to. `LoadModelScene` then only serves that accessor and `RiggedFigure`, so it moves into the file's anonymous namespace.

Rigging is the other duplication. `RiggedFigure` binds each vertex to the bone whose head-to-tail segment is nearest, using a local `SquaredDistanceToSegment` and `FLT_MAX`. The viewport test's `BindAndPose` instead binds to the nearest bone head, through `CVector::Dot` and `INFINITY`. These are two different rules for what reads as the same intent. I'll move one nearest-bone binding into a shared test support header, `support/Rigging.h`, and have both places call `testsupport::BindToNearestBones`. I'd rather reuse the segment rule than the head rule: it matches how the figure's records were counted, and it gives a limb's vertices to that limb instead of to whichever joint happens to be closer. I also need to check that the helper rebuilds the bone vertex lists, because both callers did that right after binding. With the loop gone, `<cfloat>` here and `<cmath>` in the viewport test are no longer used.

Switching the viewport test from head distance to segment distance changes which vertices follow which bone. Its pixel-count threshold for the posed model probably needs another look, since the silhouette may shift. The comment there should say "nearest bone" rather than "nearest bone head".

A few things stay as they are. `LoadModelScene` still sets `g_fileVersion` to `kVersion390`, resets `g_currentAnimation`, changes into the file's folder, and calls `ADD_FAILURE` and returns an empty scene when the import fails. After a successful import it still resets deformed vertices, bone lists, material maps and normals. `RiggedFigure` still sets `g_lastFrame` and `g_previousLastFrame` before loading, and still adds the second animation and keys after binding. Order matters here: the binding has to happen before the keys are interpolated, as it does now.

The tests should pin exact strings: for the figure, the counts with and without bones, and for the corpus model, 8 materials, 8,649 records, 10,518 triangles and no animation. The interchange counts at scale 2.5 should also be stated literally. If someone later changes the binding rule or the figure resource, these numbers will fail loudly. That is the point: any change has to be a deliberate update to the expected values.